A window today can only draw its views. Nothing delivers keyboard, pointer or scroll input to them. There is no notion of which view has the keyboard or whether the window is the one being typed into. There is no input method, no hover or cursor tracking, and no double-click detection. Views also cannot fade or animate. The window should route all of this to the right views, consistently for the GTK backend and for headless tests. That would let text views, buttons and animated content actually work and be testable without a display.

Right now the window owns a surface sized to its points times the backing scale. It keeps a list of dirty rectangles, merged when there are too many. drawView walks the tree parents-first, clipping each view to the dirty area and iterating over a copy of the subviews because drawing may change them. That is all it does. The GTK backend I'm writing needs somewhere to feed key, mouse and scroll events, an input method to attach to, and a cursor name to show. Views need a way to animate that keeps redrawing until they settle.

I'll make the window the router, in the style of a responder chain. Keys go to the first responder. A key-up is first offered to the input method when the responder has a text input client, so a method that consumes the release keeps it from the view. Pointer presses hit-test from the content view. Its frame is the window's bounds, so window points are already in its superview's coordinates. The pressed view then captures up and drag events until release, through mouseDownView_. A drag with nothing captured is turned into a move. A press also moves the keyboard to the nearest ancestor that accepts it. I compute the click count in the window, and ignore whatever the toolkit put in the event. That way headless and GTK agree. It uses the system double-click distance on both axes and the double-click interval. A press counts only if it uses the same button and its timestamp is not earlier than the last one.

makeFirstResponder lets the current responder refuse to resign. If the new view refuses to become first responder, nobody holds the keyboard afterwards, and it reports false. After any change, the input method's client is reset to the new responder's client. The input method starts as the headless one. A backend replaces it, and passing null falls back to headless. Key-window changes drive focusIn and focusOut on the input method and notify the view tree. Hover is tracked separately from "tracking": only the nearest ancestor that wants mouse moves gets entered, exited and moved. The cursor is taken from the first ancestor of the hovered view that names one, with "default" otherwise. It is applied through a virtual applyCursor only when the name changes.

Dangling pointers are the main edge case. Window holds raw pointers to the first responder, hover, tracking and pressed views, plus a list of animating views. viewWillLeave clears any of those inside a departing subtree and drops the view from the animation list. I still need to check that View calls it from removeFromSuperview and when the content view is swapped. When the tracking view changes, I clear trackingView_ before calling mouseExited, so a re-entrant event can't exit it twice.

Opacity goes through a transparency layer around the view and its subviews, not per-draw alpha. That way overlapping children composite as one image. Zero opacity skips the subtree entirely. Animations run on a frame clock, a loop-driven one by default. It starts when the first view animates and stops once no view has animations left. Each tick collects finished completions and runs them after the walk, since they may add or remove views. The walk uses a copy of the list and rechecks membership. setFrameClock keeps the running state, and the destructor stops the clock before detaching the content view. I also add a didInvalidate hook so a backend can queue redraws per rectangle.

Tests should pin down several behaviours. Click counting should reset on a different button, on distance, and on a late or earlier timestamp. Drags should stay with the pressed view even off its bounds. Entered and exited should pair up on the tracking ancestor, and cursor names should be inherited. Refusals in makeFirstResponder should behave as described. Removing a focused or hovered view should clear it. The clock should stop after the last animation ends and completions should run. A view at zero opacity should not draw.